In the select-folder dialog, clicking on the upper part of the "HTML only" check box, including its caption, does nothing, because the title label sits over it there. Clicks anywhere on the box should toggle it and filter the file list.

The constructor of frmSelectFolder shrinks lblTitle's font until the text fits the label's width, then sets that font. The label's geometry, as laid out, reaches down over the top half of chkHTMLonly. Since the label lies above the check box, any click in the overlap lands on the label and is swallowed, so the box never toggles. I could move or shrink the label, but that changes the designed layout, which other tests probably pin down. Because the title is only display text and never needs mouse input, it is simpler to mark it Qt::WA_TransparentForMouseEvents. Clicks then pass through to whatever lies beneath it, here the check box.

A test should click a point on the box's caption that is also inside lblTitle's geometry, such as (40, 36). It should first confirm that the point really lies within the label. Then it should check that chkHTMLonly becomes checked and that FileNames() narrows to the HTML files only.